Every caller of DeleteUnplayedMaterials has to remember to hold pendingEventsMutex first. The parser, the game loader, the table replacement path and a test each repeat that lock by hand. It is easy to forget, and if it is forgotten the engine is touched without the lock. Deleting unplayed materials should be correct however it is called.

Today DeleteUnplayedMaterials takes no lock. In this file a helper, DeleteDropped, wraps the vector overload in a lock_guard on pendingEventsMutex, and the catch block in ParseGameConfig takes the lock itself before deleting both the table and the pending entries. LoadGame and ReplaceGameTable do the same, and so does the allocation-failure test. I'm moving the lock into both overloads and documenting that they take pendingEventsMutex. Then DeleteDropped has nothing left to do, so I delete it and call DeleteUnplayedMaterials directly. Every caller-side lock_guard goes too.

One catch is that the table overload currently calls the vector overload. Once the lock moves inside, that would lock again while already held. EngineMutex is probably not recursive, so the table overload has to loop over the entries and call DeleteFromEngine itself.

In the catch block the two deletions will now each lock separately. That is fine because both only remove materials nothing can reach.

The test should still call DeleteUnplayedMaterials(table) with no lock of its own. It should show that no material is left behind whichever allocation fails, and that the call does not deadlock.